Sorting a very large folder's file list costs more than it should at the end. The leftover sorted runs are merged two at a time, smallest first, into fresh intermediate orders. Each of those merges writes every name's entry once more, into memory the process has not yet touched. The final list should come from all the runs in a single pass, with the same order as before.

Today readFolder sorts each full batch aside and merges runs of equal rank as it goes. When reading ends, it builds a NaturalRun from the last batch. It then folds the remaining ranked runs into it one by one with NaturalRun::merged, and only then extracts names(). Every one of those pairwise merges builds a whole new entry array. naturalSort does the same thing with its two halves. I want a static mergedNames that takes the runs and moves names straight into the output vector. Empty runs are skipped. At each step it does a linear scan for the least next entry. There are only about log2 of the batch count runs plus the last one, and for so few that scan costs fewer comparisons than a heap. names() can then become a single-run call. readFolder should also reserve kBatch again after handing a batch off, so the next batch doesn't regrow.

The test should split names into runs of arbitrary sizes. It should cover empty runs, a single run, all-empty splits, and equal names landing in different runs. Each run is sorted, and the merged result must equal a stable_sort of the whole list by naturalLess. Ties are where I am least sure. The scan only switches to a later run when it is strictly before the current least, so among equal keys the earlier run wins. That matches the stable order only if readFolder's run order, with the last batch first, puts earlier batches ahead. That needs checking against how before() breaks ties.